Segmenter's startup API asks callers for a vector of leading frames and exposes a frame count for them. Yet every method needs only the video size, and none reads ahead. The result is buffering and bookkeeping in the benchmark runner and awkward calls in the tools and tests, all to pass one frame whose pixels are never read. Starting a segmenter should take just the frame height and width, with behaviour otherwise unchanged.

Right now Segmenter::Start takes a std::vector<cv::Mat> and fails with "no frame to start from" when the vector is empty. Otherwise it takes only rows and cols from the front frame. InitialFrameCount always returns 1, and the header comment says no method reads ahead because Corvane builds its model as frames are segmented. RunSequence still computes a `leading` count from every segmenter and buffers that many frames and label images. It then slices the buffer per segmenter and replays the buffer in the main loop. All of that is dead generality. I'll make Start take H and W directly and drop InitialFrameCount. I'm not keeping a vector overload: it would keep implying that frame content matters. In RunSequence, when sequence.frames > 0, I read frame 1, start each segmenter from its rows and cols, and in the loop read again only when t > 1, so frame 1 is reused.

One edge case: with zero frames, Start is no longer called at all, and the loop does not run either. The single-video tool passes bgr_.rows and bgr_.cols. In the tests, the InitialFrameCount expectation goes and the Start calls become sizes (H, W, the rows and cols of a[0] and b[0], or 8, 9). What the tests should still pin down is unchanged: masks depend only on frames so far, the model matches frames seen, and a model frame of the wrong length is refused after Start.